When an alarm line from the logger carries a date or time that cannot exist, the alarm decoder currently signals it with an ad-hoc thrown object that sits outside the standard exception family. The read session can only report it with generic text, and callers have no ordinary way to tell a broken journal from a line that simply does not fit. The wanted outcome is that an impossible moment is reported as an explicit, checkable result: the date parser gives nothing, and the line decoder says whether it produced a record, skipped the line, or hit an impossible date. The header's constants should also follow the project's constant naming.

Today decode_alarm_datetime returns a double and throws ConvertError with "Invalid date: …" or "Invalid time: …" text when the year, month, day, hour, minute or second is out of range. It also throws when the calendar round-trip changes the day, as with APR 31. decode_alarm_line returns an optional that is empty for a field count other than three or four, and it lets that ConvertError escape. So one outcome travels through the return value and the other through an exception nobody catches specifically. The comment on ConvertError says it is deliberately kept out of the std family so the session falls back to generic wording. That is exactly the opacity I want gone.

I make the date parser return std::optional<double>, with nullopt for every impossible case. The line decoder fills a caller's AlarmLine and returns a three-way shape: record, skipped or impossible_date. I choose a shape over optional-plus-exception because skipping a line and ending the read are different decisions. The caller needs to see both without a try block. I don't add a new exception type here, because the caller that already raises ReadError-style failures can map impossible_date to its own failure kind. The ConvertError struct then has no users and can go. The header comment should state that an impossible date ends the read because the journal is broken.

The session code that called decode_alarm_line and caught ConvertError still needs a look; it has to switch to checking the shape. For naming, max_message_bytes and max_rejected_frames become MAX_MESSAGE_BYTES and MAX_REJECTED_FRAMES as inline constexpr, and every user changes with them, including FrameDecoder::feed and the tests. The tests should check that each impossible input gives an empty optional, including the day-overflow case, a non-digit year, a truncated string and an empty string. Valid inputs must still decode to the same values. A line with two or five fields must give skipped, and a line with three fields and a bad date must give impossible_date rather than skipped.